The test helpers can only start kestrel-run in headless script mode: every run writes a script file and passes --headless --script along with it. Tests that need to start the program with other arguments have no way to do that today. That covers a soak-style run that makes its own input, and checks of bad command lines. Those tests still need the same isolated run folder, the same config, documents and content folders, and the same captured output and exit status.

Right now RunHeadless does everything in one place. It writes the script into run.script in the folder, creates an empty content folder, and builds a shell command. That command cds into the folder and sets KESTREL_DATA_DIR, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It then appends --headless --script and the path, plus extraArguments, runs it through popen, collects the output and maps the status with WIFEXITED/WEXITSTATUS. The script-specific part is baked into the command string, so nothing else can reuse the folder and environment setup.

I'll split it. A RunProgram takes the whole argument string and does the directory creation, environment, popen and exit-status handling. RunHeadless becomes a thin wrapper: it writes the script file and calls RunProgram with "--headless --script '<path>' " followed by extraArguments and the same contentFolder. This keeps RunHeadless's behaviour and signature, so existing callers don't change. I won't add a flag to RunHeadless to skip the script, because a separate entry point taking raw arguments is simpler and fits the header comment better. The header declares RunProgram with a default empty contentFolder, and its comment says the content folder stays empty unless one is named.

The arguments go into the shell command unquoted, just as extraArguments did before. Callers therefore have to quote paths themselves. The empty content folder is still created even when contentFolder is given, which is unchanged. Tests should check two things. RunHeadless output and exit codes must stay identical. RunProgram must pass arbitrary arguments through and report the program's exit status, with -1 when it did not exit normally.